The birthday report dialog (FLapJemaatUlangTahun) builds and keeps its own private copy of the printed birthday list form. Every other report form is created once and registered centrally, so this dialog is the odd one out. The birthday list form should be a registered, shared form like the others, and the dialog should use that instance when previewing.

Right now the header declares FQRJemaatUlangTahun and keeps an m_form pointer, which the dialog exposes through form(). The constructor creates that form with the dialog as its parent. preview() then fills the sector, pelkat and date-span texts on m_form->report() and calls m_form->preview(rows). This ties the report form's lifetime to the dialog and skips the central createAll() registry, where FQRJemaatBlankoKosong, FQRKK and the other report forms are added.

I'll register FQRJemaatUlangTahun in createAll() next to FLapJemaatUlangTahun. In preview() the dialog will fetch the form through reportForm<FQRJemaatUlangTahun>() instead of holding a member. That removes the forward declaration, the m_form member and the form() accessor from the header. Anything else that calls form() still needs checking, and I also need to confirm that reportForm returns a non-null instance once createAll has run. A test should check that preview() still sets the three header texts and previews the prepared rows.